The source is formatted by hand and the style drifts between files. Some switch cases are packed onto one line, some if/else bodies share a line with the condition, and chained ternaries wrap wherever they happen to. The code should match one consistent formatter style, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this dump file the `quoted` helper escapes quote, backslash, CR, LF and tab with each `case` and its `break` crammed onto one line. `dumpControl` does the same for `ControlKind::Icon` and the default branch. `dumpDialog` wraps the nested ternary that picks " active", " created" or nothing for a page in an ad hoc way. The other files have the same habits: one-line `return` cases in `controlKindName` and `answerName`, single-line if/else, and long calls wrapped by hand. I'm reformatting the whole tree at once in the layout clang-format produces. Each case label goes on its own line with the body indented under it, and chained ternaries are aligned on their `?` and `:`.

This is purely a whitespace and layout pass. I'm not adding braces, and I'm not rewriting the ternary as if/else, even though that might read better, because the goal is output that a formatter reproduces and that leaves the logic untouched. The edge case to guard is the `default:` in `quoted` and `dumpControl`. It still has no `break`, and since it is the last label that does nothing different. The existing dump and script output tests should pass unchanged. Byte-for-byte identical dumps, including the escaped characters and the page state suffixes, are the evidence that nothing moved semantically.